The oversampled curve loop shapes each host sample's oversampled values on its own, one pass at a time. A curve that works best on two consecutive samples together cannot be plugged in, which is probably what the wider loops being added for processors with AVX-512 will want. The loop should accept such a curve and still give output bit for bit equal to the per-sample reference. That must hold at every stage count, for odd and even block lengths, and when a block ends on the first sample of a pair. The existing curves must keep working exactly as before.

Today each stage count has its own copy of the same bookkeeping at the end of a pass. The last stage's way down gets `waiting`, which holds the curve's values from the pass before. Then, if the way up ran, `Curve::apply` shapes `curved` and the result goes into `waiting`. Because the way down reads those values one pass later, a value shaped in pass p is handed over in pass p+1. That slack is what lets a pairing curve fit with no extra latency.

For a curve that takes two samples at once, I plan to shape on odd passes only. On an even pass I hand over `waiting` as before and stash the fresh `curved` values unshaped. On the following odd pass I call `applyPair` on the stash and the new `curved`. The last stage then gets the shaped stash, which holds the values of the pass before, exactly what `waiting` would have held. The shaped odd values go into `waiting` for the next even pass. The order of what the way down sees is unchanged, so the output should match the per-sample path.

The edge case is a block ending on an even pass. On the next odd pass the way up no longer runs, but the stash still holds one unshaped sample. So I keep a `stashPending` flag. In that case the stash is shaped alone with plain `apply` and handed over. If nothing is pending, the odd pass just hands over `waiting`. I clear the flag on every odd pass. Pass parity counts from 0, so pairs always start on an even pass. The way up also stops before the way down does, so an odd pass where the way up runs always follows an even pass that stashed.

Instead of adding this branching to each of the three stage-count branches, I am moving all of it into one `handOver` lambda. It takes whether the way up runs, the pass index, and a pointer to the last stage's input array. For that pointer to work everywhere, `toStage0` becomes a one-element array like `toStage1` and `toStage2`, and its two uses change to index 0. The one- and two-stage branches only fill `curved` and call `handOver`. The three-stage branch already fills `curved` earlier, so it calls `handOver` directly. The choice between paths is made with `if constexpr` on `Curve::pairsSamples`, so the non-pairing path should compile to what it was before: copy `waiting` out, apply, copy in.

Every curve now has to declare `pairsSamples`. `AbsCurve`, `ApproxTanhThenClipCurve`, and the SSE2 tanh curve in the other file set it to false. A pairing curve must provide both `applyPair` and a single `apply`, because the fallback after a block ends on an even pass uses `apply`. The stash costs one more array of `numVectors` vectors on the stack, which is small.

The tests already compare the framework loop with a per-sample reference across configurations, shapers, and block sizes. They now also run at each instruction-set limit, so a pairing curve would be checked wherever the processor supports it. What the tests must pin down is bit-for-bit equality for block lengths of both parities, in particular blocks that end on the first sample of a pair, and across every stage count. The one-channel case and the state carried between consecutive blocks matter as well, because `waiting` must still hold the right values when the next block starts.